The page's SQL is meant to leave each pooled connection exactly as the layer set it up. Some spellings still slip through. A trigger created as temp.name on a main table, or with the schema quoted or in capitals, is not refused. It would then fire behind later writes on that connection only. The page can also call fts3_tokenizer and load_extension, which reach outside the database, and it can write into an fts3 table's own backing tables. All of these should be refused. Ordinary reads, the usual pragma checks and fts3 tables with built-in tokenizers must keep working.

Today `motiv_refuz` refuses the SQLITE_CREATE_TEMP_* actions outright. For the plain CREATE_INDEX, TABLE, TRIGGER, VIEW and VTABLE actions it refuses only when `e_temp(baza)` finds the database argument exactly equal to "temp". For a trigger that argument names the schema of the table the trigger sits on, not the trigger's own schema. So "CREATE TRIGGER temp.golire AFTER INSERT ON main.setari" reaches the authorizer looking like a main-schema create and passes. The quoted and upper-case spellings probably escape in a similar way. The exact string compare is fragile whichever schema the argument ends up naming. Once such a trigger exists it lives on one pooled connection and silently rewrites the page's later saves there.

I could try to read the schema out of each CREATE action more carefully, but I'd be guessing at how SQLite fills the arguments per action. Every create, however spelled, ends with SQLite writing the object's row into that schema's own table. That write comes through the authorizer as SQLITE_INSERT, and its database argument is the real schema. The page has no legitimate reason to insert anything into temp. So I drop the CREATE_* branch and refuse any SQLITE_INSERT whose database is temp, keeping the explicit CREATE_TEMP_* cases. I also lift the refusal text into a `TEMPORARE` constant so both paths give the same message.

Second, functions. fts3_tokenizer accepts a tokenizer's address from SQL, and the next fts3 table that names that tokenizer uses it. The one-argument form hands an address back out. load_extension loads a library from disk. I add SQLITE_FUNCTION handling that refuses these two names. The compare is case-insensitive through `sqlite3_stricmp`, pulled into a small `printre` helper that `seteaza` now shares. As with pragmas, the refusal message gets the function name appended in `autorizeaza`.

The connection itself also changes. When it opens I turn on SQLite's defensive setting and close the fts3 tokenizer's address to SQL. The connection setting alone is not enough, because a bound value still passes with it off. That is why the authorizer refusal stays as well. Defensive mode also stops hand-written rows in a virtual table's shadow tables such as f_segdir, which would otherwise feed the module a broken index. The header comments for `Acces` and `Conexiune::deschide` need to say all this.

For tests, the existing per-spelling table gains temp.name with a main-qualified target, the quoted "temp", upper-case TEMP, a Temp view and a temp fts3 virtual table. All are expected to fail with the temporary-objects message. A pool test should open `BazinConexiuni` with several connections and hold them all at once, so each one sees each spelling. After the attempts, the page's real settings save should run on every connection, alone and as a two-statement step, and a seeded folder_bon_fiscal row must still be there. That proves no trigger got in.

A separate case covers fts3_tokenizer: the two-argument call followed by creating a table, a bound string, and a mixed-case one-argument call. It also covers load_extension. Each is checked through both execute and select with the exact message. After that, foreign_keys and WAL journal mode must still read as before. An fts3 table with the simple tokenizer must still insert and match. Updating f_segdir must return SQLite's "may not be modified" error, and the match afterwards must still return the row.